The alert tests that check which view controller is the top presenter compare whole smart-pointer objects. That ties them to the exact pointer type `topPresenter()` returns and to how gtest compares and prints such objects, so they stop building or mislead when that type changes. They should check only which controller is identified.

Two tests pass the result of `topPresenter()` straight to `EXPECT_EQ` along with the test's own `std::shared_ptr` handles: `root`, `presented`, `second` and `first`. What they mean to check is identity: is the presenter this exact controller? The direct comparison also depends on `topPresenter()` returning a type that has an `operator==` with the test's pointers, and that gtest can print when an assertion fails. The return type of `topPresenter()` is probably changing in another file, or may change, and then these comparisons either fail to compile or compare something other than the object itself.

I compare raw addresses from `.get()` on both sides. That is exactly the identity check, works with any wrapper that exposes `get()`, and prints clear addresses when a check fails. Casting to a common type or adding comparison overloads in the test would be heavier and less direct. The expectations stay the same: the root at first, then the presented controller, then the navigation stack's top controller `second`, and `first` for the key window case along with its message. I should confirm that whatever `topPresenter()` returns still has `get()`.